The stream-check window's header still has lines that break the project's formatting rules. The DfxLeastClientWidth declaration runs past the column limit, and one trailing comment in the member block sits out of line with its neighbours. A formatter pass should leave this header unchanged, so the code should read as if the project formatter had been run on it.

In the TFormMI header, the static DfxLeastClientWidth declaration with its two std::array<int, 9> parameters sits on one line that is longer than the others around it. The startedCheck_ comment is also not aligned with the comment on continuingAfterCuts_ just below it. Neither affects behaviour. The problem is that running the formatter rewrites these lines, so formatting and logic changes get mixed in later edits.

I'll wrap the second parameter under the first, matching how DfxWidths above it is already split. I'll also pad the startedCheck_ comment so it lines up with the longer member's comment. The definition in the source file needs the same parameter wrap, and the source files get their include order and long calls reflowed in the same pass, so header and source stay consistent. Nothing semantic changes, so there is nothing new to test. The real check is that the build still passes and that running the formatter again leaves these files untouched.